The firmware loading code is wrapped at a narrower width than the rest of the project now uses, so signatures and throw expressions spill over two lines. The short one-line returns in the record type switch also take two lines each. This makes the file look unlike its neighbours and causes noisy reflows whenever someone runs the formatter. The wanted outcome is that this file matches the project-wide layout: a wider line limit, and short case labels kept on a single line. Behaviour, messages and the public declaration must stay exactly as they are.

Today the file breaks lines early. `LoadHexText` has its signature split after `variant`. Both `std::runtime_error` throws in `ReadFirmwareFile` break before `std::strerror(errno)`. In `ParseRecord`, each case of the `rec.type` switch puts its `return` on the line after the label: `kData` returns true, `kEndOfFile` requires `rec.count == 0`, `kExtendedLinear` requires 2, and `kStartSegment` falls through to `kStartLinear`, which requires 4. None of this is wrong, but it clashes with the layout the rest of the codebase is moving to. Other headers and sources are being rejoined to the same width, and short cases are collapsed the same way.

I am only reflowing. Each wrapped statement becomes one line. Each simple case becomes `case X: return ...;` on one line. I keep the `kStartSegment` label alone on its own line so the fall-through into `kStartLinear` stays obvious, and I leave the `default:` arm with its comment about segment addressing untouched, because that comment needs its own lines. I am not restructuring the switch into a table or lookup. That would change the code's shape for a purely cosmetic goal and risk altering which record types are accepted. The declaration of `LoadHexText` in the header has to be rejoined the same way so both sides still read alike. The token sequence is unchanged, so callers are unaffected.

Edge cases are about keeping the tokens the same. The message concatenation must keep the same pieces in the same order: the text constant, the quoted path, then the strerror text. The fall-through must survive the collapsing. Since behaviour does not change, existing tests for record parsing and file reading should pass as they are. What is worth pinning down is that running the formatter over the file afterwards produces no further changes.